When a block is placed with a root offset that includes a turn, the hip lands in the right spot, but the figure's body turns the opposite way from its path. Mirrored playback also misbehaves for blocks that key only one side of a left/right pair: the rotation crosses to the other side, but its "written" state stays behind, so the wrong side is driven. I want a turned offset to turn the whole figure consistently, and a mirrored one-sided block to drive only the mirrored side. Rotation-vector math should also match exactly between evaluation and the engine's fades.

In applyRootOffset, when the offset has a non-zero angle, I currently build T(p)·R(α)·T(h)·R(hip) and copy m[12..14] into the hip position. The rest of the function then turns the same product into the hip's angle and axis. The translation part works out to p + R(α)·h, and that is correct. The rotation part is wrong. Posing negates the stored axis, so a stored rotation is the inverse of what the figure shows. Composing R(α) on the left therefore turns the body against the direction its path turned. For the stored form I need R(ρ)·R(−α), with ρ the hip's current rotation.

I'll split the two jobs. For the position, I rotate the hip's translation about the offset axis by α and add the offset's position. For the rotation, I start from R(ρ), or from the identity via translationMatrix(0,0,0) when the hip angle is zero, and multiply by rotationMatrix(−α, axis). The placement code in another file also needs to turn a position offset by the block's facing. It currently has its own float Rodrigues routine, rotateAboutAxis. So I'll add turnAboutAxis here, in doubles, taking a Fixed axis, and use it in both places. It returns the input unchanged when the angle is zero or the axis has zero length, so an unset axis cannot produce NaNs. The zero-angle branch of applyRootOffset stays a plain exact sum. Only its comment needs fixing: it talked about R(hip) in the product, but that rotation is simply left as it is.

mirrorPose negates axes and then swaps angle and axis across each pair, but the node flags stay where they were. Take a block that keys only the left arm. After the swap, the right entry holds the rotation, yet only the left entry is flagged as set. For each pair I'll move kNodeRotationSet with the swapped rotation. Then I'll recompute kNodeWritten from what is left: it is set if either the rotation or the translation flag is set. Clearing kNodeWritten outright would be wrong, because a node can still own a translation.

The angle-axis math is copied between this file and the engine: kShortestRotation and sumAbsDiff, plus lerpVector, angleAxisVector and the vector-to-rotation step, which the engine writes out inline. I'll move them into the shared header, turning the set-from-vector step into rotationFromVector with an explicit angle pointer and axis array. That way blendPose and the evaluators cannot drift apart.

evaluateChain has its own switch, which duplicates the per-record dispatch. It also skips every record without a target, so those records never advance their key cursors. I'll route each record through evaluateRecord. Keyless translation records stay skipped, and the return value still comes only from translation records that have a target. I still need to check that evaluateRecord guards a null target itself before writing into the node table. Otherwise untargeted rotation records would write to a bad entry.

Tests should cover these cases:
- A 90° offset about +Y with a zero hip rotation. The hip should end at p + R(90°)·h, and its stored rotation should equal R(−90°) about that axis. A non-zero hip rotation checks the multiplication order.
- A zero-angle offset, which should still give the exact sum.
- turnAboutAxis with a zero axis, which should return its input.
- mirrorPose on a left-only rotation. The right side should end up flagged as set and written, and the left side cleared, unless it also carries a translation.
- evaluateChain returning the targeted translation's value when untargeted records are mixed in.